The whole-number-in-int check for a JSON "totalItems" value is written twice: once in the probe that reads the count from a response body, and once in the volume-items parser. The two copies could drift apart. Both places should share one validation so they accept and reject the same values.

Right now probeTotalItems parses the body, requires an object, pulls "totalItems", and then runs its own inline check. The value must be a double. It must be finite and equal to its floor. It must lie within the int limits. Only then is it cast and stored. The parser file has the same logic as an anonymous-namespace helper, int32Value, which ParseVolumeItems uses. I'm moving that helper out of the anonymous namespace, renaming it JsonInt32Value, and declaring it in the parser header with a note that *out stays untouched on failure. Then probeTotalItems becomes a single expression that chains the isObject check with a call to it. I'd rather expose the existing helper than copy it into the probe file's own anonymous namespace again, because a copy keeps the drift risk.

With the inline check gone, this file no longer needs <cmath> or <limits>, so those includes go. ParseVolumeItems switches to the new name. A test should check that both paths agree: 5 and 5.0 are accepted, 5.5 is rejected, values just past INT_MAX or INT_MIN are rejected, a string or a missing key is rejected, and a non-object body makes the probe return false while leaving *total unchanged.